The simulator option-parsing sources no longer match the project's formatting style. The closing comments on namespace braces use two spaces before the slashes, where the style wants one. A few lines also run past the column limit: a continuation line in the usage text and the `--fault` parsing expression. Reformat these files so the formatter leaves them unchanged. Program behaviour and output must stay exactly the same.

This is a pure formatting pass. `BootSimUsage` builds its help text from adjacent string literals. One literal, the one carrying `--store`, `--image`, `--report` and `--baud-rate-limit`, is too long. I split it into two adjacent literals. The compiler joins adjacent literals, so the printed usage text stays byte-for-byte the same as long as the break falls after the space following `[--report FILE]`. I need to keep that trailing space on the first piece.

The `--fault` branch in `ParseBootSimOptions` is one long `&&` expression. I wrap it before the `&&` and leave the operands and their order as they are. Short-circuit evaluation is therefore unchanged: `args.Fail` still runs only when `ParseFault` returns false. The two `// namespace` closing comments drop to a single space.

The rq700 simulator's `SimUsage` and `ParseSimOptions` have the same patterns, so I make the same edits there. That keeps the two sibling files consistent, rather than restyling the whole tree by hand.

The only real risk is changing the usage string by accident. A test should compare the full usage output before and after, and should check that an unknown `--fault` value still fails with "unknown fault: " followed by the value.